A property's value list reads rows from a list table, and those rows are not restricted by the segments the user may see in the same way the served class that owns the table is. Value lists should show only the rows the user is allowed to see. For a table backing a served class, that means the class's own segment sources. For a user-defined list, it means the table's SEGMENTID column when the table has one.

Segment restriction in this filter works per served class. `Apply` restricts a recordset by a type's segment sources, and `Admits` checks a single instance. A value list, though, starts from a table name, not a type, so nothing links the list's rows to the class whose rows they really are. I want a static entry point taking the user, the table name, the recordset and the database. It walks the registry's type names and fetches each type via `GetTypeInfo(className, true)`. It looks for a type that has segment sources and a single key property whose mapping equals `table + ".ID"`, compared case-insensitively. When it finds one, it delegates to `Apply` and stops at the first match.

When nothing matches, the table is a user-defined list. Then I fall back to `user.AddSegmentFilterWithTableCheck(rows)`, which probably adds the SEGMENTID restriction only when the table has that column; I should confirm that. Types with a composite key or no sources are skipped on purpose. Callers that build value lists still need to call this, and the header needs a `CString` forward declaration. Tests should cover three cases: a class-backed list filtered by its sources, a user list with SEGMENTID, and a list without that column.